The custom editor window wires up its byte/text search inside itself. A member function reaches into the window's own document and dump grid, and it also connects the search's status notes. That ties the search to the window class, and the window now takes its document from outside rather than owning it. I want the data-image search to stand on its own: built from a host widget, a document and a grid. The window should only hold the result and route status notes. This matters because the window is being slimmed down and the search should be reusable and testable without the whole editor.

Today CustomEditorWindow::createFindActions builds a FindActions with handlers that capture `this`. The query lambda reads m_document.bytes() and turns the typed text into a korvel::BytePattern: hex with wildcards, or text converted to CP1251 or CP866. The cursor, size and selection handlers go through m_grid and m_document. Then it stores the result in m_find and connects statusNote to showStatusNote. Nothing in that logic needs the window, only a QWidget to parent to plus the document and grid. The window header is also switching m_document from an owned DataImageDocument member to a reference passed into the constructor, so this is a good moment to cut the dependency.

I'll turn it into a free function in its own file. It takes a QWidget&, a const DataImageDocument& and a DumpGrid&, and returns the new FindActions*. The lambdas capture the document and grid by reference instead of `this`. The function doesn't make the statusNote connection. That moves into the window's constructor, because showStatusNote belongs to the window, and keeping the connection there means the free function needs no slot. Making it a member of the grid or the document would drag FindActions into lower layers, which I don't want. The main window appears to get a parallel search function of its own.

The captured references must outlive the FindActions. FindActions is parented to the window, and the document now comes from outside and probably lives at least as long as the window. The grid is a child of the window, so it is probably fine too, but I should check destruction order. The caption strings and the three kind labels must stay exactly as they are. A test should check that hex patterns with "??" match at the right offsets. It should also check that CP866 and CP1251 text searches find their encoded bytes, and that a match selects the correct byte range in the grid.